Every substrate is made with 1 µm cubic cells today, so a finer or coarser grid, or a different size per axis, cannot be chosen. The cell size (x, y, z, in µm) should be settable in the Create Substrate options, carried by process-list steps as "Cell Size X/Y/Z", and reachable from Python as `cell_size`. Process lists written before this must still load and give 1 µm cells. Sizes no volume may have, such as zero or more than 1000 µm, must be refused with a clear reason and nothing made. Gluing volumes whose cells differ must be refused.

As far as I can tell, the volume built by Create Substrate probably always gets unit cells, whichever way it is started. The options path, the process-list step and the Python recipe runner take counts, position and material, but nothing says how large one cell is. TotalVolume itself already has per-axis cell sizes, which the getters and the glue test's constructor call show. So most of the work is carrying one more triple from every entry point down to where the volume is made, and checking it on the way.

There are three entry points, and each needs its own refusal that tells the user what went wrong. In the operation, the refusal should name the whole size, as in "the cell size 1 x 0 x 1 µm is not possible", followed by "each side must lie between 0.0001 and 1000 µm". In a process list, it should name the parameter, as in "\"Cell Size Y\" must be", with the range and the value it got, as in "from 0.0001 to 1000 µm (got 1500)". Python raises a ValueError from `cell_size`. I want the bounds to live in one place, probably SubstrateBuilder with a minimum, a maximum and an `isCellSize` check, so the three messages cannot drift apart. Both ends of the range are inclusive, so 0.0001 and 1000 are accepted.

Backward compatibility matters most on the process-list side. A step saved before these parameters existed must not fail validation, and it must give 1 µm cells, not zero. So a missing "Cell Size" parameter falls back to 1 rather than counting as an error. Python's `cell_size` becomes overrides on every Create Substrate step, placed before the user's `set` entries, so that a single step can still be changed afterwards. Python needs a non-finite value refused too, and a string must not be read as a sequence.

Other places also have to agree. The dialog must write the sizes into the step it stands for, so that a saved process list reproduces what the options made. For a sphere, the radius counts cells of z, so the sphere case keeps the default 1 µm on every axis. Glue has to refuse a top whose cells differ from the base's, because the cells would not line up. It should give both sizes in the message, keep the base chosen and still accept a matching top afterwards. That probably means looking at every operation that combines two volumes, not only Glue.

In the substrate tests I want one data table run through both the operation path and the recipe path, using the existing Path enum. The table covers an unequal size (0.5 x 2 x 3 µm), both ends of the range, a zero side and a side beyond 1000 µm, plus one recipe-only row where the step leaves the parameters out and gets 1 x 1 x 1. For the recipe path, I build the step from the default Create Substrate parameters but skip every key starting with "Cell Size ". That way the "left out" case really is missing from the step, not merely set to a default.

In every row, the test should pin down that a volume exists only when a size is expected. When one exists, each axis must match when compared as float. When none is made, the log or the failure reason must contain the expected text. In the recipe path, the step's return code must be Done exactly when a volume is made, so a refusal never leaves a half-made volume behind.